Today, changing the theme only repaints the main window. The title bar, the scroll bars of multi-line fields and any open popups keep the old look. There is also no way for the Windows shell to open, stack or close dialogs. The theme should reach every visible surface, and dialogs need a shared slot.

Right now the applyTheme hook recomputes the palette and then calls invalidate, which repaints only the main client area. Nothing else follows the new colours. The window frame's title bar keeps its old darkness. The multi-line edit controls are real child windows with native scroll bars, so their scroll bars keep the old theme. The popup windows that now have their own procedure also stay stale. I want one entry point, reapplyWindowTheme, that brings the title bar and those scroll bars in line with the theme and then repaints the window, its children and every popup. I call it from the hook and once at startup, after the window exists and before it is shown, so the first frame is already right.

To reach the scroll bars, the fields need to be found. A bare extern vector of HWNDs, which each text field fills as it is created, is simpler than walking the child windows. A destroyed field probably has to be taken out of that vector, and I still need to check how fields are torn down.

This header is also the natural place to declare openModal, openConfirm and closeModal. Those wrap the portable modal state, which handles opening a dialog, stacking a confirmation over an open one, and closing. Sign-out and Escape use closeModal. A test should check that a theme flip after startup changes the scroll bars of a field created later, and that a closed confirmation returns to the dialog under it.